The source formatting is inconsistent across files. Some calls wrap early, one-line bodies are split over several lines, and some short blocks are crammed onto one line. A uniform formatter style is wanted with a wider column limit, so that diffs stay clean and reviews focus on substance.

In the UiDispatcher constructor, the CreateWindowExW call that creates the HWND_MESSAGE window is broken across two lines inside state_->window.reset. The break is not needed under a wider column limit. The same re-wrap shows up elsewhere. Window::CreateHandle gets its argument wrapping rebalanced. Trivial bodies such as Window::HandleMessage and TChildWin::CurrentSaveFormat collapse to one line, while compressed scroll-handling blocks in TChildWin::HandleMessage expand onto separate lines. So the cause is the formatter configuration, not hand edits, and the fix is to reformat everything in one consistent pass rather than touching individual call sites.

This is purely whitespace. The window class name, the arguments, the GWLP_USERDATA setup and both error throws stay the same, so behavior is unchanged. The formatter settings probably need to be updated alongside the code. The check is that the build still succeeds and that re-running the formatter leaves the files unchanged.